When the serial port refuses something, the link engine never finds out. Examples are a port that will not accept mark or space parity, a write that sends no bytes, or a write error the port reports. Today setting the parity reports nothing, and a failed write only returns false. So an exchange whose address byte or request never left the machine sits until the one-second time-out, and the operator sees nothing specific. Every port fault should be logged once and shown in the status panel. A fault that kept bytes from going out should end its exchange at once.

The line interface gives the engine almost nothing to work with. `setParity` returns void. `write` returns a bare bool, which in the fake line is always true. When a real port refuses stick parity, or a write puts nothing on the wire, the engine keeps waiting for a reply that cannot come. Only the time-out ends the exchange, a second after it began. Port errors reported asynchronously are only split into Lost and Other, so a write error is handled the same way as a framing error.

The cause is the interface itself. Neither call can carry a reason. So I'm turning both `setParity` and `write` into calls that return `Status`. With a `Status` the engine can log the real text, for example "Input/output error", and show it. A bool would only give a generic message. I considered two other routes. One was to keep the void signatures and push refusals through `notifyError`. The other was to leave failures to the queued error path. Both lose the connection to the call that caused the failure. The serial port comment also warns that an error raised inside an engine call must not pull the line out from under that call. Returning a status keeps control with the caller.

On the real `SerialPortLine`, a pseudo-terminal refuses DTR and RTS, and that refusal should not reach the engine as a port fault. I'll detect a pseudo-terminal from its device number on Linux. I'll also guard the line's own settings calls so that UnsupportedOperationError raised while the line is in its own call is swallowed. A dead port still has to come through as its own error. The error path also gains a `LineError::Write` category, kept apart from Other. A reported write error then ends the exchange, and a framing error only gets logged and shown.

The fake line needs matching knobs. `failWritesIn` makes writes in a given parity fail with "Input/output error". `refusedParity` makes `setParity` return a failure while still recording the parity. The engine tests can then refuse the address byte in mark parity or the request in space parity. I also need to check every other implementer and caller of the line interface, including the simulated line and the engine. They probably all need the signature change. Any caller that ignored the old bool now gets a `Status` it should act on.

This test file is for the simulated line, and here the change is mechanical. Every `setParity` and `write` call that used to ignore its result now goes through `ASSERT_TRUE`. That includes the ones in the address and echo timing test and in the chunked-reply test. It also covers the back-to-back write test, the close-while-on-the-wire test and the lifetime test. If the simulated line ever starts refusing, the test stops right away instead of failing later on a confusing timing check. This depends on `Status` converting to bool in `ASSERT_TRUE`, as it already does for `open` and `close`.

The engine test should cover four faults while a write is running and the meter is silent on the password request. These are a refused address byte during the gap, a refused request during the address phase, a reported write error while awaiting a reply, and a framing error. For each one, I'll check that "Ошибка порта /dev/ttyFAKE: " plus the reason is logged exactly once and shown in StatusPanel1. For the three blocked-write cases I'll expect exactly one box, a red Shape1 and no reply awaited. For the framing error I'll expect no box, the indicator hidden and the reply still awaited. No record should reach the host in any case.